Reading an edit control's whole text as UTF-16 is written out by hand in two places: the byte-offset conversion for edits and the DDX text exchange. The wanted outcome is one shared framework helper that every caller uses, so the two cannot drift apart.

ByteOffset currently sizes a wchar_t vector from GetWindowTextLengthW plus one and fills it with GetWindowTextW. It keeps the count that call returns and converts min(position, that count) wide characters to bytes with WideCharToMultiByte in AfxGetCodePage(). The DDX_Text file has a private WideWindowText that does the same and returns a std::wstring. I want to move that function into the code-page module as AfxWideWindowText, next to AfxWideOf, with a declaration in its header. Then DDX_Text and ByteOffset both call it, and the anonymous namespace and the <vector> include in the DDX file can go.

In ByteOffset I take the length from wide.size() instead of the return value of GetWindowTextW. The helper builds the string from the buffer up to its first zero, so the size counts characters only up to any embedded zero. That bound can be shorter than what was actually read. Clamping position to it still keeps the conversion inside the string.

A test should pin down the byte offset for a position past the end and for a position in the middle of multibyte text.